The town's idle view and its neighbours keep their state in process-wide globals: whether the player is being asked to leave, whether leaving has begun, build and talk progress. The town's mode and the build window's state are bare integers like 4 and 5. Tests have to reset those globals by hand and compare magic numbers. Leaving for the title works by handing back a freshly made scene object. That state should belong to the running game, the modes and states should be readable by name, and the hand-over should be checkable without the test inspecting or deleting scene objects.

Today `UpdateIdleView` takes the manager as an argument. The leave question lives in `g_idle_state`, with its `asking_leave` and `leaving` fields. `mode` is an int where 5 means play and 4 means the advice talk. `build_window->state` is an int where 0 is idle and 1 is the building list. The return-to-title test keeps calling `t.Frame` until the pointer it gets back differs from `t.game`. It then checks with `dynamic_cast` that the pointer is a `GAME_START` and equals `t.manager()->scene`. Several of these tests reach into shared globals, and two of them zero `g_idle_state` at their end or the next test starts with a question already open.

The cause is that the scene has no state of its own. Progress that belongs to one town game is stored at file scope, and the scene reaches the manager through a parameter or a global pointer. I am moving the idle state onto the game as `idle`, and the talk state onto the manager as `talk_state`. The year-end acknowledgement moves onto the game as well. The scene gets what it needs from a context at construction, so `UpdateIdleView()` no longer takes the manager.

I considered keeping the globals and only adding reset helpers. The history test's `SetUp` already calls four of them, and that is exactly the boilerplate I want to delete. I also considered keeping the integer codes and adding named constants. That would still allow comparing a mode with a build state by accident. Scoped enums fix this: `TownMode::kPlay`, `kAdvice`, `kOpening`, `kEventNotice`, and `BuildState::kIdle`, `kList`, `kYearEnd`. `administration->state` stays an int for now. Its comparisons against 1 keep their meaning, and converting it is separate work.

For scene changes, I don't want an update to build the next scene and return a raw pointer. The game should ask the manager for a scene by id, and the manager constructs it. The test then asks the fixture whether `SceneId::kTitle` was requested. That needs an `Asked` helper on the fixture and a way for the manager to record requests; both still need writing or checking. With the manager owning the scene, the history test's teardown no longer deletes anything.

Several places have to change together. The click-path and key tests cast their table integers to the enums, because those tables stay numeric. Sums that mix mode, build state and admin state need explicit casts to int. The manager constructor takes a scene factory plus an optional starting scene, so tests pass `NewScene` and `std::nullopt`. The notice header moves from the shell to presentation. The fixture itself needs a rebuilt game per test, so the per-test reset of state comes for free.

The tests should pin down a few behaviours. Each circular button reacts exactly within its radius, and only that button reacts. The return button raises the question only once the fade has finished, and never sets `leaving` without an answer. No and Esc close the question with `leaving` at 0, while yes sets it to 1. The build button is covered while the question is open. The fade-out draws levels from -1 upward in steps of 4 up to 259, and the title is requested within those 70 frames. `leaving` must be back to 0 after the hand-over, and the era music must have stopped.